In the recipe web search, whatever the user is typing in the search box gets wiped or reset whenever the search model's general state changes, such as sites loading or results arriving. The box should be refilled only when a search actually sets its text, so typing is never lost.

Right now the `query` property of WebSearchModel notifies on the same `changed` signal as `searched`, `hasSearchable`, `sitesLoading` and the rest. So every unrelated state update re-evaluates the QML binding on the search box and pushes the stored query back into it. That probably discards anything the user typed since the last search. The cause is the shared notify signal, not the box itself. Guarding in QML would fight the binding and stay fragile, so I'll give `query` its own notify signal, `queryChanged`.

In `run()`, after `searchStarted` is emitted, I'll assign `m_query` and emit `queryChanged` only when the text really differs. That way, rerunning the same query doesn't disturb the box either. The QML that listens for query updates probably needs a look to make sure it follows the new signal. A test should pin down two things. First, emitting `changed` alone, for example from sites loading, leaves `query` untouched. Second, `queryChanged` fires exactly once when a new text is searched and not at all for a repeat.